A few lines in the reference-text helpers, and in the reference page tests that use them, run past the project's line-length limit or wrap in a way the formatter doesn't produce. Bring them into the standard formatted layout so formatting checks and diffs stay clean. Behaviour must not change.

Today rangeText builds its "R%1C%2:R%3C%4" string as one long chained expression with four .arg calls on a single line. cellLine declares line and builds "R%1C%2 style %3" on one line as well. Both are too long for the configured column limit. The same kind of overlong or hand-wrapped lines show up in the reference page tests: the withClockNamed calls, the page-start accumulation, the DocsLayout designated initializer and a format call. This is purely a formatting fix. The goal is to make the code match what the formatter would emit, not to restructure any logic. So I keep the QStringLiteral/.arg chains exactly as they are and only break lines. rangeText puts one .arg per line. cellLine breaks after the declared name, so the assignment starts the continuation line.

Nothing semantic moves. The argument order, the toInt calls, the loop starting at i = 3 and the compact calls all stay the same, so the output strings are identical. There is no new behaviour to test. The existing reference tests should still match their stored text unchanged, and the formatter check should report nothing.